The runner's temp folder setup always tries the same fixed list of bases, so tests cannot point it at a chosen place, such as a path too long to fit. Also, a folder path longer than the fixed-size copy kept for cleanup is silently cut short, and a cut path could name a folder above ours. That path must never be used for removal.

Today TempFolderCreate builds the rng itself and chains TryBase over the configured base, "/tmp" and the current directory. I want the loop to live in a function that takes the bases in order, TempFolderCreateIn. TempFolderCreate then only works out its three candidates and hands them over, so its behaviour stays the same. The failure message box and the handler setup move with the loop, so they apply to every caller.

The second problem is the copy into g_folder_c. It copies at most sizeof g_folder_c - 1 characters and never checks whether g_folder fits. A long path therefore becomes a prefix, which can be a real parent directory, and probably the signal-time cleanup deletes from that C string. When the name does not fit, I copy nothing and leave an empty string, and I always write the terminator myself. Removal of a too-long folder then falls to the normal exit handler, which probably works from the full g_folder; I still need to check that RemoveAtExit does nothing harmful with an empty C string. A test should pass a base deep enough that the folder path exceeds the buffer. It should check that creation still succeeds and that the C copy stays empty rather than holding a prefix.